Money cells are formatted by several near-identical local helpers spread across the recent-sales model, the shared sales and closing printouts, the reports service and the ERP monitor. Each treats integers, reals and non-numbers slightly differently. Formatting should go through one shared money type so every screen shows the same text for the same value.

In the recent-sales model, the total column checks whether `total_cents` is an integer. If it is, it calls `asMoney` on the int64 value. Otherwise it calls `asMoney` on whatever `jsonFieldNumber` returns. The reports service has its own `reportsMoneyCell`, the shared sales printouts have a `money` helper, and the ERP monitor has its own `monitorCents`. These all do roughly the same integer/real/other dispatch, but there are four copies to keep in step. I'm moving every call site onto the shared `Money` type from `app/common/money.h`. `fromJsonCents` covers the JSON case and `text()` produces the label.

Here I keep the existing integer check. An integer goes through `Money::fromJsonCents(total)`. Anything else goes through `Money::fromRoundedCents` on the `jsonFieldNumber` result, so fractional cents are rounded rather than handled by an ad hoc double overload. Every file that drops its helper has to include `money.h`. The monitor keeps its 9.0e15 guard on reals. A test should check that an integer, a fractional real and a non-numeric `total_cents` each format the same way as in the reports.